On high-DPI screens, the keyboard focus ring around items is drawn at fixed 96-DPI sizes. Its lines, inset and rounded corners look thin and tight next to the rest of the now DPI-aware drawing. The ring should grow with the screen's scale so it stays visible and in proportion.

DrawKeyFocusRing strokes two rounded rectangles with fixed sizes. The outer pen is 4 pixels wide and the inner one 2, both inset by 1.5 on each side with a corner of 5. The colours come from FocusRingColors, which looks at high contrast mode. None of these sizes know about DPI, so at 150% or 200% the ring shrinks relative to the item. I am giving the function a scale factor, the screen DPI over 96. Pen widths, inset and corner radius all multiply by it. The default is 1.0f, so existing callers keep exactly today's ring while I move the DPI-aware paths over one at a time.

I am passing a float scale rather than a dpi value. The ring already works in float coordinates, and a multiplier fits the pen math directly. Callers still need a look: each should pass its DPI divided by 96. A caller that already draws through a scaled Graphics, like the hint window's ScaleTransform, must keep 1.0 so it does not scale twice. A test should check that scale 1 gives the same geometry as before and that scale 2 doubles the widths, inset and corner.